When returning several number runs at once, the return dialog's error message names only one run that was refused, although several may have failed. This happens when other desks moved some of them meanwhile. The message should list every refused run, so the operator can fix them all in one pass instead of finding them one retry at a time.

Today CReturnDlg::ReturnAll names a single run when the move is refused for a reason other than a bad amount. It shows NotIssuedMessage(lines[outcome.row].run.beginChar), so only the first refused line appears. The move logic now gathers every refused row into outcome.rows, sorted, and keeps outcome.row as the first of them. The issue dialog already names all of its taken runs by joining their first numbers with "、". I want the return dialog to do the same, using the same separator so both desks read alike.

I'll add a small helper in the anonymous namespace that maps the rows to lines[row].run.beginChar and joins them. The existing NotIssuedMessage wording stays and takes the joined text in place of one number. The BadAmount branch is left alone. A test should refuse two returned runs and check that the message names both, in row order, separated by "、". With a single refusal the message should read exactly as before.